The rule that a picture's width and height must each be between 1 and IMAGE_MAX_DIMENSION is written out separately in the icon reader, the PNG and JPEG decoders, bitmap creation, resizing and the picture scaling code. Some copies check only the upper limit. I want one shared definition of the rule, used everywhere, so every path accepts and rejects the same sizes.

The icon reader has its own file-local fits_model, which takes two std::int64_t values and requires both to be above zero and at most IMAGE_MAX_DIMENSION. check_png_image passes it the big-endian uint32 width and height from IHDR. check_bitmap_image passes the header width and half of double_height, after rejecting double_height <= 0. The same test is spelled out again in plausible_picture, in the PNG and JPEG header readers, in image_create_bitmap and in image_resize. picture_scale and the resize_picture paths check only the upper bound. I will put the rule in the header that defines IMAGE_MAX_DIMENSION, as an inline function with the same int64 parameters, and call it from every one of these places. This file's private copy then goes away. Keeping the int64 parameters matters: a uint32 IHDR value above INT32_MAX, or a negative int32 bitmap width, still converts without wrapping and is rejected, as it is today.

For the icon reader the results do not change. The upper-bound-only sites do change: picture_scale now also rejects zero or negative sizes, and the scaled_to rule falls back to {1, 1} for them. I should check their callers. Tests should cover an embedded PNG and a bitmap entry at width 32767 (accepted), at 32768 (rejected) and at 0 (rejected), plus a bitmap with a negative width.